The patients window builds its "cells" menu from report type codes written as bare numbers: 36, 34 and 4. Another file repeats the same numbers for its own enum. These codes identify the report that lists the patients of one form cell. When they are only literals, nothing ties them to the report type list, and one copy can drift from the other unnoticed. Each code should be defined once, in the report type list, and used by name everywhere.

Today TfrmPatients::BuildControls fills a table of cell menu items. Each item has a caption, a RepType and the Is2011/Is2016 flags. RepType is 36 for the 2016 form No. 7 cell, 34 for form No. 7 and its 2011 variant, and 4 for form No. 35 and its 2011 variant. The rc* enum elsewhere hard-codes the same 4, 34 and 36, while its neighbours alias rtF7, rtF35 and rtF7_2016. The gaps in TZRepTp sit exactly where 4 and 34 fall, and 36 is one past its last value, so these cell reports are probably unnamed entries of that enum.

I'll add rtF35_Cell = 4, rtF7_Cell = 34 and rtF7_2016_Cell = 36 to TZRepTp, with short comments. Then I'll point the rc* constants at them and include ReportTypes.h here, so cellItems uses the names. The values stay the same, so the behaviour must not change. Any other place that compares RepType against 4, 34 or 36 still needs a look. A test should confirm each menu action still carries the same code and flags as before.